The program reads settings, version and record files on the assumption that each one is a plain file of reasonable size. A FIFO or device in a file's place can make it hang, and a huge file can exhaust memory. A settings file that other users can change is still used. Files unpacked from an archive may replace what is already there or keep group- and world-writable bits, and folders depend on the umask. Reads should refuse anything that is not a regular file within a size fit for its kind. Settings should come only from files the user controls. New files and folders should get exactly the intended permissions.

Today `readFile(path)` opens the path read-only and reads until end of file. It never checks what it opened or how large it is, so a FIFO blocks the read, a folder or device yields an odd error or endless data, and a multi-gigabyte file is pulled fully into memory. `createFile` creates or truncates with a mode that the umask still trims, and `makeDirectory` has the same umask dependence. The unpacker relies on both: it creates folders with 0777 and writes entries with whatever mode the archive carries. `PosixFileSystem::open` has the same kind blindness as `readFile`.

I want the kind and size checked on the opened descriptor, not by a stat beforehand. A separate stat leaves a window in which the path can change, and it follows links differently from the open. So I open with O_NONBLOCK and O_NOCTTY, which keeps open from waiting on a FIFO. Then fstat, refusing anything that is not S_ISREG or whose size exceeds the limit, and clear the non-blocking flag. The file can still grow after fstat, so the read loop also has to stop at the limit. The Windows path does the same through GetFileType and GetFileInformationByHandle. A single global cap would either be too tight for parameter documents or far too loose for a VERSION file. So `readFile` takes a limit, and I add named constants per kind: `kSmallFileLimit`, `kSettingsFileLimit` and `kDocumentFileLimit`. The error texts "not a regular file" and "larger than N bytes" let callers and tests recognise the two refusals.

Settings get `readPrivateFile`, which requires ownership by the running user or root and no write bit for group or others, and reports the owner and mode otherwise. On Windows it probably stays a plain `readFile`, since profile folders are private there. `createFile` becomes `createNewFile`, which fails when the path exists and does not follow a link there, then forces the exact mode. The unpacker switches to it, drops group and other write bits from entry modes, and moves folders to 0755. `makeDirectories` and `makePrivateDirectory` set the mode explicitly after mkdir. For logs, `openForAppend` refuses a file we don't own. I also add `regularFileSize`, `setMode`, `renamePath`, and `listTree` with `TreeEntry`, so callers can audit a project folder without following links. The exported `Unzip` becomes `unzip`. Every caller of the old `readFile`, `createFile` and `Unzip` needs updating, and I still need to check which limit each caller should pass.

Tests should cover reading a FIFO, which must fail promptly, a folder, a link to /dev/zero, and a file one byte over the limit versus exactly at it. For settings: a group-writable file and one owned by another user. Also `createNewFile` on an existing file and on a dangling link, and that created files and folders keep their modes under a restrictive umask such as 077. Finally, an archive entry with mode 0666 should come out as 0644.